The matrix panel keeps a fixed height whatever the number of assignment rows. It should grow and shrink with its rows, keeping its top edge still, up to its scrolling height. Past that the rows should scroll, with a slim scrollbar drawn in the skin's colours.

At the moment followModel rebuilds the rows and syncs their controls, but it never resizes the panel to fit the row count. The panel probably gets its height only when it opens, so adding or removing assignments leaves it too tall or clips rows. openHeight(rowCount) already gives the wanted height, capped at the scrolling height. My plan is to compare getHeight() against that in followModel and call setSize with the current width. Setting only the size keeps the top edge where it is. I skip this while the Desktop animator is animating the panel, so it doesn't fight the open and close animation. The next followModel call will catch up.

The viewport also gets a thinner scrollbar through setScrollBarThickness(8). The look-and-feel needs a thumb colour from the skin and a transparent track, and tests need a getViewport() accessor. The test should add rows one at a time and check three things: the height equals openHeight, Y stays fixed, and the height never shrinks while rows are being added. It should also check that the height stops at 420, and that the vertical scrollbar is visible with a thumb in textDim.